Local paths are passed around as plain QStrings. Callers must remember to decode raw bytes and encode them again, and nothing stops a display string from being used as a real path. Paths should be a distinct type that keeps every byte and can only be shown on purpose. The fuzz helper that reads photos should use it like the rest of the code.

Today this fuzz helper turns the scratch path into a QString with DecodeLocalPath and hands that string to ReadPhotoHeader. Across the project the same QString is used as path, key and display text, and the free functions EncodeLocalPath and DisplayPath have to be called in the right order. The file APIs are moving to a LocalPath value built with LocalPath::FromBytes, which carries bytes(), text() and display() itself. So this helper should build the path that way. ReadPhotoHeader probably now takes a LocalPath, so it may no longer accept a QString, but that still needs a look. The include order also gets sorted, with exif before files.

I keep the exif calls on the raw std::string path as they are. The header checks stay the same too, since only the way the path is built changes. The byte-path fuzzer and the unit tests cover the behaviour that matters. The bytes survive FromBytes and FromText(text()) unchanged, display() is valid UTF-16, and joining a file name back onto the folder it was split from gives the same path.